The change-history benchmark only runs on the embedded database, so we cannot tell what keeping the history costs on PostgreSQL or MariaDB, where the recording works differently. The 10,000-student import, with and without history and with the "razon" ratio, should also run against the PostgreSQL or MariaDB test server, chosen with TVR_BENCH_PG=1 or TVR_BENCH_MY=1 as the other benchmarks already allow for PostgreSQL. Because a server keeps what earlier runs left, each run must start from an empty period. The million-change history screen stays an embedded-database measurement.

Today the benchmark always opens the program on the embedded SQLite file. To measure an import without history, Historial(false) drops the connection's TEMP triggers, and Historial(true) brings them back. The history screen benchmarks in AbreFiltrado fill a million changes once and then open the grid with each filter. Only one other benchmark can point at PostgreSQL, and it builds its own INI text in a local IniPG. Nothing here can reach MariaDB.

First, the connection settings. I could copy IniPG into this file and add a MySQL twin, but it is better to move it into the shared measurement code as IniServidor(proveedor). It reads TVR_PG_* or TVR_MY_* and uses port 5432 or 3306 by default. The other benchmark then calls IniServidor("PostgreSQL"), and this one picks PostgreSQL, MySQL or nothing from the two environment variables. A file-level Servidor value records the choice so the rest of the file can branch on it.

Second, switching the recording off. On a server the history is recorded by the database's own triggers, not by TEMP triggers on the connection, so the SQLite path does not apply. PostgreSQL can disable and re-enable a named trigger. I can toggle TVR_HISTORIAL_ALUMNOS and TVR_HISTORIAL_PERIODOS with ALTER TABLE … DISABLE/ENABLE TRIGGER, which is cheap and symmetric. MariaDB has no per-trigger disable, so I drop TVR_HIST_<table>_I/U/D for both tables with IF EXISTS. To switch recording back on, MySQL falls through to the same code the embedded case uses. I still need to check that this path really recreates the server triggers, probably by preparing the history again. If it does not, the "with history" half on MariaDB would measure nothing. The trigger names also have to match what the schema creates, and that needs a look too.

Third, leftover state. The embedded file starts fresh every run, but a server database keeps the students and history rows from earlier runs, which would distort the import and fill HISTORIAL. So right after the program opens I turn the recording off, delete ALUMNOS and HISTORIAL, and turn it on again. Recording is off during the cleanup so that deleting the students does not write a history row for each one. On SQLite this cleanup just runs on an empty database. The screen benchmarks call SkipWithError on a server instead of running. Filling a million changes there would be slow, and the screen is meant to be measured on the embedded database.

For testing, a plain run must behave as before, still reporting "razon" and the filter timings. With TVR_BENCH_PG=1 and then TVR_BENCH_MY=1, the import pair should run and report a ratio, the AbreFiltrado cases should show as skipped, and a second run should start from empty tables. After a run the server should still have its history triggers enabled or present, or the application's own later use of that database would record nothing.